The update tests cannot yet check the relaunch as it should behave. This version should quit only once the new one says it is up. A new version that crashes, cannot run or never answers should be stopped, and the old bundle should go back. Today the test releases can only make new versions that start and say they are up, so none of those failures can be staged. Tests also cannot find and observe the new version's process. Every update test should begin with the running 1.0 copy already in place. The support code should be simple enough to read in one place.

The header for the release tests today only declares its helpers; their bodies live elsewhere, probably in a matching source file. `noting` builds a bundle whose program records "<version> <QUENDREL_NEW_INSTANCE>" and says it is up, and the only thing a caller can vary is the identifier. A `Service` class wraps the local server, holds the feed and download, can hold a download back, and counts downloads. The `Releasing` fixture leaves installing the running copy to an explicit `install()`, publishes with an optional other key, and has `serve`, `imageOf` and the free `prepareNow` on the side.

The relaunch tests I am about to write need new versions that misbehave: one that crashes, one that hangs without answering, and one whose program is not executable. They also need to see that such a process was stopped. The current `noting` cannot express any of that. So the program a version runs becomes a parameter, defaulting to the usual saying-up script. Before anything else, the script writes its own pid into a file named after the version in $HOME, so a test can find the process and check that it is gone. I write the pid first so that even a program that dies at once leaves its pid behind. I keep the started line with `${QUENDREL_NEW_INSTANCE:-}`, so an unset variable still gives a clean line. The identifier parameter goes, because the manager identifier is the only one these tests need. `publish` takes the program and a file mode, defaulting to 0755, and applies the mode to the executable before quendrel-release sees it. That is how "cannot run" gets staged.

Rather than keep a separate `Service` class and an out-of-line file, I make everything inline in the header. The server becomes a member built from a lambda that answers `/app/latest` with the feed and every other path with the download. It reads `feed` and `download` at request time through `this`, so publishing or offering later is picked up without any other step. Member order matters here: `home`, `feed` and `download` come before the server, and the key and `ours` after it. The constructor body runs once all of them exist, so it can build 1.0 pointing at `server.base()`, sign it with the key, and pretend it is the main bundle. Every test then starts from the installed copy, and there is no `install()` to forget.

The hand-made image path shrinks to an `offer`-style helper that takes raw bytes. It serves them as version 2.0 under a fixed image file name, with the feed's sha256 computed from those bytes. `publish` checks that the tool's output says "Quendrel <version> published", then serves the latest.json it wrote and the file that feed names.

This drops things other tests may lean on: the download-holding flag, the download count, publishing with a different key, `serve`, `imageOf`, `prepareNow`, and the using-declarations for `inSandbox`, `makeReadOnly`, `mountedBelow` and `starts`. Every caller of these needs a look and either moves its own helper in or stops depending on them. The updating tests themselves are being rewritten alongside this.

The tests should pin down three things. Choosing the update line with a healthy 2.0 starts it once with the new-instance mark, and quits this version only after 2.0 says it is up. A 2.0 that crashes, is not executable, or never answers has its recorded process stopped, leaves 1.0 back in Applications, and shows a single warning that Quendrel was not updated.